The system wall clock only gives the time of day: hour, minute, second and millisecond since local midnight. Records that must outlive a day cannot say which date they belong to or what UTC offset was in force. We need a thread-safe way to read the full local date, time and offset.

Today SystemWallClock::now calls clock_gettime with CLOCK_REALTIME and converts the seconds through localtime_r. It keeps only tm_hour, tm_min and tm_sec from the result, and takes the milliseconds from tv_nsec. Year, month, day and the offset are already in that tm and simply get thrown away. ClockReading is a time-of-day value that clockTimeOf reduces to seconds since midnight, so widening it would change what every existing caller compares and stores. I'd rather add a separate date-and-offset struct and a free function that fills it. I'll have SystemWallClock::now delegate to that function so both use one clock read and one conversion path.

The fields need conversion. tm_year counts from 1900 and tm_mon starts at 0, so I adjust both. tm_gmtoff is in seconds, so I divide it by 60. If localtime_r fails, the function returns a default-built value, meaning 1970-01-01 at midnight with offset 0. Since localtime_r leaves tm_sec at 0..60, second can be 60 during a leap second. A test should check that now() matches the time fields of the new reading, and that a date and offset known to contain DST come back exactly as expected. tm_gmtoff is a platform extension, so the builds probably need a check.